When a picture on a page was fetched but cannot be shown, because the saved file is unreadable or has since disappeared, the page view draws nothing in its space. The reader sees an empty gap with no hint that a picture belongs there, no way to fetch it again, and the caption is lost. Such a picture should keep its row: a box with a note saying it cannot be shown and that pressing A fetches it again, the usual view and save buttons, and the caption centred beneath. This should hold whether the picture was laid out as failed or its file vanished later.

At the moment a picture line whose file cannot be decoded simply leaves its area blank. The existing test in PictureCornersAndAlpha pins exactly that: it points a line at "/nonexistent/picture.png" and expects the background colour both inside the picture area and at its left edge. That expectation is what I am replacing. A blank hole is the worst outcome here, because the row is still hit-testable in principle but shows nothing, so there is nothing for the reader to press to recover.

There are two routes to an unshowable picture, and both need to look the same. The layout may already have marked the line as failed (image_failed set, a short row), or the line may have been laid out as a real picture with has_image and a full height, with the file going missing afterwards. The draw code should treat both as a failed picture row rather than trusting the layout's flag alone. It should also not retry the decode and log on every frame. The Buttons test elsewhere checks that the failure is logged only once, at layout.

The row I want reuses the placeholder's pieces. There is a rounded box across the column, hoverable as the view target, with the note "[ẢNH] Không thể hiển thị ảnh • Nhấn [A] để tải lại" at 14px inside it. The view and save buttons sit at the right, as they do for a loaded picture. The caption goes below the box at 13px, centred in the column and cut with "..." when too wide. Pulling the box, the buttons and the caption into small shared helpers avoids a third copy of the button code. Pressing A on the row must fetch the picture again rather than reopen the cached bad file, and the new file must be decoded afresh under the same name. Both of those belong to other parts of the code and their own tests.

For this file's test I run a failed line and a gone line through the same loop, each with block_index 4, and draw them on a 1024×768 screen with the row at 110. With the cursor at (w − 100, 130), hover should land on the save button for block 4. The pixel at w − 218 + 3, 110 + 7 + 14 should be the plain button colour. The pixel at w − 136 + 3 on that row should be the hovered save green, 0xFF047857. Moving the cursor to x = 300 should switch hover to the view target. To check the note is drawn in full and not clipped by the buttons, I scan for the rightmost text-coloured pixel between x 60 and w − 218 in rows 110 to 152. I expect it within 2 pixels of 60 plus the measured width of the note. For the caption I scan dim-coloured pixels in rows 158 to 180 and expect the right edge of a centred run. A small rightmost helper keeps both checks readable, and it needs std::max, hence the algorithm include.

The image cache is probably no longer a plain map that tests can write into. It now needs to remember files that failed and forget that when a file is fetched anew. So the two places that seed it by assigning to entries directly should go through the cache's storing function instead, which keeps its bookkeeping consistent.

Edge cases are a caption wider than the column, which the cut with "..." handles, and the gone line's taller height. Drawing the short row at the top of that larger height is fine, and the test's row bounds only look at the first 70 pixels.